The scanner's tests still include a table of refusal cases for `ReadValue`: malformed input, values over the length limit, and a few accepted values. It is one of several narrow, implementation-level checks being cut back across the suite. I want this file reduced to the read-block test, which shows values arrive whole however reads split them. Its opening comment should describe only what the file still tests.

The file holds two tests today. The first feeds values through read blocks cut at every place and expects each to come back whole. The second, `RefusesWhatIsNoValueAndWhatIsTooLong`, calls `ReadValue(&read, 9)` on a table of inputs and checks two things: the status, which is `Bad`, `TooLong` or `Ok`, and that `read` is overwritten. On failure it must be emptied, and on success it must hold the value. The inputs include empty text, a leading comma, a stray `]`, an unclosed string, an unbalanced nested array, a string whose last quote is escaped, a ten-byte quoted string, and a ten-digit number. Two accepted cases check that scanning stops at the end of the value: `true]` and a nine-byte quoted string followed by more text. This is a white-box check of limits and statuses. The same pruning is happening in the runtime-directory, compressed-ttyrec and asciicast tests, where narrow cases are being dropped or folded into broader ones.

I am dropping the refusal test and rewording the file's opening comment to match. The other choice is to keep the table and trim it, but that still pins down the exact statuses and the size-limit behaviour, which is what I want to stop doing. Some of these cases may not be exercised anywhere else. That needs a look before I commit: in particular, whether the asciicast reader tests still reach a malformed or oversized version-1 value. The read-block test must keep passing unchanged.